The CheckQuestStatus impact node, which lets content check whether a quest has reached a given state, has no test covering how it behaves on the island. It needs tests that pin down its behaviour. The node must read the quest's state in the quest context that its impact carries as user data, or in any context when the config asks for that. A state at or past the awaited one should answer true. A lower state should answer false at once for a one-shot impact and keep a running impact waiting. An impact started without user data should fail. Quest content is starting to rely on this node, so these rules need to be fixed by tests.

The quest services tests in this file bind island quests to an impact system, but nothing in them runs the node that reads a quest's state. The node's registration and its config are reached through check_quest_state_node.h. The rights impact nodes are reached through impact_nodes_rights.h, which I also include for the types the impact builder needs. Quest content now depends on this node: the bundle gains a first errand with a quest giver, and the player now carries a quest component. So I want its contract fixed in a fixture test before more content builds on it.

To set up, I register the node in the fixture's registry with registerCheckQuestStatusNode. Then I make a character-located quest with hasQuestGiver set, so that it stops at Finished and never reaches Finalized by itself. I create a QuestSystem over a SaveDataHandler, hand it to context.pQuestHandler, and create two contexts, player 1 and player 2, activating only player 1 through IslandQuestServices. A quest with no entries should finish on its first update. So I offer it, start it, update once, and assert Finished before running any cases. If that assertion fails, the cases below would be misleading.

I want a table of cases rather than separate tests, because the axes are the awaited status, checkAllQuestContexts, one-shot versus running, and which context is carried. Finished checked against Started and against Finished must be true. Checked against Finalized, a one-shot impact must finish with false. A running impact must stay in state 0. Player 2 has no record, so Available there, one-shot, is false. That pins that a missing record does not count as Available. With checkAll set, player 2's impact must find player 1's Finished state.

For each case I build a single-node description. The node payload is the config minus its ImpactBaseNode header. I start the impact with the ContextId as user data and update once. When the impact is done, I check hasUserResult and userResult; running impacts are left alone, and each is stopped afterwards. The one-shot flag goes through builder.finish, and each case reuses the same description id for simplicity. That should be fine since every impact is stopped before the next one starts, but it is worth a look if the system caches descriptions by id.

The failure path is separate. I start a bare impact with null user data and size zero, and expect state 2 after an update. A wrong-sized user data buffer would be another edge case, but the null case is the one content can actually hit.

Cleanup has to be in order: deactivate player 1's context, destroy the quest system, then destroy the save data. Otherwise the save handler could outlive or underlive the state that references it. The earlier binding test's trailing saveData.destroy() stays as its last line, and the new test follows after it.